The recent documents list in the splash window shows only bare file names packed tightly together, so it looks plain and is hard to scan. Each entry should carry a small file icon and have a little breathing room between rows, matching native file lists.

Right now SplashWindow::buildLayout fills the recentFilesList QListWidget with text-only items built from info.fileName(). Alternating row colors and uniform item sizes are already on, but rows sit flush against each other and nothing visually marks an entry as a file. I want a standard file icon on each item. Rather than shipping a custom image resource, I'll take it from style()->standardIcon(QStyle::SP_FileIcon), which means adding the QStyle include. That keeps the icon in line with the platform theme.

I'll fetch the icon once before the loop and pass it to the QListWidgetItem constructor, not look it up per item. Setting the icon size to 16×16 keeps rows compact regardless of the style's default. A spacing of 1 adds a little separation. Because setUniformItemSizes stays on, every row should still measure the same height. The user-role path, tooltip and accessible description are untouched. A test could check that each item in recentFilesList has a non-null icon and that the list's iconSize is 16×16.